The FrequencyMask config dialog is built by hand. It prepares the dialog client, writes the Value and Info controls, shows the dialog and reads the value back. Other processors that ask for a single parameter string probably repeat the same sequence. I want FrequencyMask to use the shared way of asking for parameters. The dialog, the default text, the hint and the parsing of radius and delta must behave exactly as they do now, while the duplicated dialog plumbing goes away.

Today FrequencyMask::ConfigureSelf builds a DialogBox::Client and prepares "ParametersEnterDialog" with the title and Id(). It writes a formatted "Value" and an "Info" hint, and the text of both depends on IsBand(). It treats any ShowAndWait result other than 1 as a cancel that still returns true, and then reads "Value" back into text. A failed Prepare returns false. The parsing afterwards, TextToDouble for the radius and the band branch for radius and delta, is unrelated to the dialog. I plan to compute the value string and the info string up front and pass them to a shared ProcessorShared::AskParameters helper, declared in ParametersDialog.h, that fills in the text. The header include then replaces DialogBox.h. I am not adding another local wrapper, because the point is to have one implementation that other processors can use.

One edge case is that the old code separated a failed Prepare (return false) from a cancel (return true). With a single boolean from the helper, both now return true. I need to decide whether that is acceptable or whether the helper should report the two outcomes separately. The helper has to be implemented and probably adopted by the other callers. Tests should check that both the band and non-band default strings and hints reach the dialog unchanged, that cancel leaves m_dRadius and m_dDelta untouched, and that accepted text is parsed as before.